The identify dialog should handle a device whose CRC is not in the catalogue the same way it handles catalogued checksums. It should report the solved CRC as a first-ranked rule and describe it in plain words: polynomial, initial value, whether input and output are reflected, and the final XOR. It should also give the byte order, the span, any trailing terminator, how many frames hold, and which lines fail. The frame view should mark the covered bytes and the CRC bytes as usual. Users capturing proprietary devices need this result in the dialog, not only on the command line.

Identification can now solve CRCs that are outside the catalogue. The rule text now names the parameters in words instead of a terse list like poly=0x8BB7 init=0x0000. The solver also takes a cancel flag, so a long search can be stopped. The command line and the analysis worker have coverage for solved CRCs. The dialog does not yet have a test showing that a solved rule reaches the result list with the right text, is selected, and is highlighted in the frame view. That view is what users actually look at, so it needs a test.

I'll add a log generator next to XmodemLog for a monitor-style capture. Each frame is a 0x7E start byte, a random payload, a CRC-16 with poly 0x1021 and init 0x1234 (unreflected, high byte first), and a 0x0D terminator. The third frame has a byte erased, so that line must be reported as failing. The seed is fixed, so SolvedLog(1) reproduces the first line of SolvedLog(40). That first frame is uncorrupted, which lets the test get the expected byte count by parsing that line instead of hard-coding it. The expected rule text ends with "第2字节 至 倒数第4字节，其后1字节结束符；39/40 帧；不成立：第3行". Row 0 should be current.

For marking, the covered span is every byte except the start byte, the two CRC bytes and the terminator, so I expect length minus 4 green spans and exactly 2 orange spans. This pins down that a solved rule marks like any other rule. I'll also save a screenshot for the docs. The dialog probably gets the solver through the default identify options. I still need to check that it does not replace those options with a set that drops the unknown-CRC search, and that its cancel path passes through to the solver.